Once a fit runs past the estimate made before it started, its progress line on standard error says about 0 s remain, even though the fit goes on. The remaining time should stay a believable figure and still never pass the time limit.

In FitProgress, the remaining time is the pre-start estimate minus the elapsed seconds, floored at zero, and then capped by maxSeconds_ minus elapsed when a limit is set. Any fit that runs longer than the estimate shows zero left for the rest of its run. I think a fit still needs about 25 more generations for its best point to settle. So I will floor the remaining time at 25 times the average seconds per generation so far, which is elapsed divided by generation, instead of at zero. This keeps the figure tied to the pace the fit actually shows. A fixed padding of seconds would not follow that pace.

This floor applies whenever it is larger than the estimate minus the elapsed seconds, not only after the estimate runs out. I will divide by std::max(generation, 1) so that generation 0 gives no division by zero. The cap from maxSeconds_ stays as it is. I will also reword the class comment to match. A test should check four things. Past the estimate, the line shows a remaining time that is not zero and grows with the pace per generation. The value never goes beyond the time limit. At generation 0 the value is finite.